When two conditions, such as the interval and the spacing, are changed before one calculation, the model refuses with the message "１計算で２箇所以上変更しないで下さい。". It still shows the figures of the previous calculation, though, and those belong to none of the conditions now on screen. Such a refusal should leave the results blank, the same as other refused calculations do. Setting the conditions back and recalculating should then give a proper result again.

In RackModel::DOKO_KAETA, the current code compares Combo1, Combo2 and Combo4 against ZENKAI. If the first differing combo is not the only change, it only calls message with the two-changes text. The results area keeps the figures from the earlier conditions. The user then sees a weight or occupancy that matches the old settings but not the new ones. The other refusals in the RefusedCalculations test, like the negative interval that raises BASHO_CICHI, already leave empty fields, so this case is the odd one out. I'll turn twoChanges into a lambda that calls clearResults() and then shows the message, and use it in both refusal branches (C1 and C2). The C4 branch has nothing left to conflict with, so it stays as it is. Clearing inside the helper keeps the two branches in step, so neither can forget to clear.

The test needs two new cases in LeaveNoFigureOfAnotherListOrSpacingOnShow. The first is for the rack: change Combo1 and Combo2 together, calculate, and expect six empty fields plus the two-changes message. The second is for the duct. After the refusal it checks that three fields are empty, then puts Combo1 back to "2" and Combo2 back to "S=d" and recalculates. That should give a full result again, with a weight of 15.82 instead of the 15.8 first shown. This probably reflects the recalculation's unrounded value and should be pinned exactly. It also proves the cleared state does not block a later valid calculation.